When a speaker does not answer at all, the burner tool shows nothing useful. A Pellory write that meets silence leaves only the "setting" line in the log. A Dunmere identity query that meets silence logs nothing. The operator cannot tell a dead link from a slow device, and on machines where a built-in port comes first in the list, silence usually means the wrong port is in use. Total silence should produce a clear red message telling the operator to check the serial port and the device connection.

Today the session treats two cases differently. If some reply arrives but it is not the one expected, such as "OK\r\n" with no identity, or "+ok" hidden after a NUL, it reports R[T]设备无响应！. If nothing arrives at all, it ends the exchange quietly. The Pellory "silence" row expects only the setting line, and the Dunmere "identity silence" row expects an empty log. Silence is the case that most needs an explanation: it points to the wrong port or a loose cable, not a misbehaving device. The Pellory port list now prefers the port whose USB identity is a speaker's, which probably makes a wrong-port silence rarer, but the tool should still say so when it happens.

I want a separate message, R[T]设备无应答！请检查串口和设备连接。, rather than reusing 设备无响应. The two causes need different actions from the operator, and the existing text does not point to the port or the connection. The session's end-of-exchange path has to tell "received nothing" apart from "received something unusable." Only the first case gets the new line. The garbled-reply rows must keep their present 设备无响应 message unchanged.

In the test data, the two silence rows gain the new message as their last expected log line. Everything else in those rows stays as it is: the expected bytes sent (the set command, or AT+INFO\n), the count of 0, and the final false. This pins down three things: the exact wording, that silence alone triggers it, and that no extra command is sent after the silence. I should also check the window-level test that pairs choosing the speaker's port with reporting silence, so the same wording appears there.